The N+M diagram's moment label can read "-0 kNm" instead of "0". This happens when the moment is zero and its sign is turned for display, or when a tiny moment rounds to zero. A zero moment should always read "M:     0 kNm".

The label code probably flips the moment's sign for display. Negating an exact zero gives negative zero, and a small negative value that rounds to zero keeps its minus sign when formatted. Either way the user sees "-0". I want the formatting to treat any value that rounds to zero as plain zero. That is better than special-casing exact 0.0, because it covers both the flipped zero and the rounding case. The formatting fix itself lives in the label code, which still needs a look.

In the NoMomentNoArc test I pin down both cases. First, the existing picture with no moment must have an "M:" label whose text is exactly "M:     0 kNm". Second, I build a state with NMState(1e4, 0.3), which the comment describes as a moment that rounds to zero. I show it with ShowNM, recompute the picture, and expect the same exact text. The arrow-head checks above stay unchanged.